The change history of race sheets is hard to read wherever a pilot's result is involved. A pilot with no place yet, or one who retired, shows as "Arrivée 0". A retirement shows as its raw one-letter code and is listed apart from the place, so a single change of result reads as two unrelated edits. The summary line and the table of a recorded version should both present the result the way a person would say it. No place should show as a dash. A retirement should show in words, such as "Abandon — Moteur". A place that turns into a retirement should read as one change: "Arrivée 3 → Abandon — Moteur".

Today the summary groups the differences by pilot and writes each one as its column label, then the old value, an arrow and the new value. The label comes from LibelleColonne, which already turns Classement into "Arrivée". The values come from TexteCaseHistorique, which only looks at the value. An empty string becomes "—", any other string is printed as it is, and a number goes through NombreEnTexte. So a place of 0 comes out as "0", and an Abandon code such as "M" comes out as "M". The formatter has no idea which column a value belongs to. That is the whole cause: 0 only means "no place" in Classement, and a letter only means a kind of retirement in Abandon.

I want a second TexteCaseHistorique that also takes the column name. For Abandon with a non-blank value, it returns the code in words through a small TexteAbandon. F, S, C, M, T and P map to Pneu/Frein, Sortie, Carro, Moteur, TdR and Surplace. The code is trimmed and upper-cased first, and A or any unknown code gives plain "Abandon". For Classement it returns "—" when the place is 0. Every other column falls back to the value-only version, so nothing else changes how it prints. The table of a version, TableauDeVersion, should use this column-aware form for its cells too, so the table and the summary agree.

Wording the two columns separately is not enough. I would get something like "Arrivée 3 → —, Abandon — → Abandon — Moteur", which still reads as two events. So I will merge them into one result per pilot. Among that pilot's differences, I find the Classement one and the Abandon one. At whichever comes first, I write a single "Arrivée before → after" item. On each side, a non-blank retirement wins over the place. Otherwise the side shows the place, or "—" when no Classement difference exists. At the second of the pair, the helper returns an empty string, and TexteDifferences must skip empty items instead of adding a stray separator. Other columns such as Total are still written after it, as before.

There are several cases to cover. A retirement alone changes kind, M to S, with no Classement difference: that should read "Abandon — Moteur → Abandon — Sortie". A retirement is cleared and a place is set: "Abandon → 4", since A has no kind. The kind changes at the same time as another column. And a plain first place goes from 0 to 2, which now reads "— → 2". That last one means the existing expectation "Arrivée 0 → 2" in the first-sheet test has to become "Arrivée — → 2". The header comment of TexteDifferences should also use "Arrivée" and show the merged example.

The test should pin down the exact text for these five situations. It builds differences for one pilot, "Tornade", and compares the output of TexteDifferences word for word, separators included. It should also build a sheet version with place 0 and Abandon "M" and check the table's cells. The Arrivée cell must be "—" and the Abandon cell must be "Abandon — Moteur". The test file needs the table header included for TableauDeVersion.